Several places turn a fetched column back into a bound parameter value, and each keeps its own copy of that mapping. The copies have already drifted: the one used when saving an entry here has no DFloat case, so such columns come back as text. Identifier quoting is copied in the same way. I want one agreed mapping and one quoting rule, used everywhere, so a value read back is bound exactly as it was stored.

In this file, storedValue turns each column of the last record into a ParamValue. It gives NULL as monostate, the integer types as int64 (or as their exact decimal text when the scale is non-zero), Float and Double as double, dates, times and timestamps as themselves, Boolean as bool, and everything else as a string. The import copy (columnValue) and the audit rollback (fieldValue) each carry nearly the same switch, but both also map DFloat to a double, and this copy does not. I keep a single version next to Param in the db layer, called ParamValueOf, and make all three callers use it. The one change in behaviour here is that DFloat columns become doubles instead of strings. Scaled integers must stay as exact text, because that text is what keeps them lossless.

The rollback also carries its own quoted() helper, and another file has a trimming QuoteIdentifier that repeats the doubling loop. I add db::QuoteIdentifier for the doubling, and the trimming version calls it after it strips the spaces. The doubling order inside its loop is different, but the output is the same. A test should check that ParamValueOf gives NULL, a scaled Long as exact text, Int64 as an integer, and DFloat as a double. It should also check that QuoteIdentifier doubles embedded quotes and handles an empty name.